The simulated camera's registers are described in several places: hand-written getters and setters, a separate register list, and a defaults table with a built-in value column that nothing reads. These can drift apart. One consistent description is wanted, and the helpers that convert defaults into register values should say in their names that they round.

Today `registersFromConfiguration` expands `NIVARO_SIM_DEFAULTS` with a six-argument entry: type, key, getter, builtIn, target and convert. It assigns `convert(values.key)` to `registers.target` and never uses `builtIn`. The camera's read-write registers are being gathered into one X-macro list, and the old register list goes away along with the refusable-setter lookup built from it. So I am dropping the unused built-in column from the defaults table too. That means this file's expansion has to take five parameters, or it no longer matches the table. I keep the assignment exactly as it is.

`toFixed16_16` and `toFixed8_8` scale by 65536 and 256, call `std::round`, then pass the result to `saturatedRegister`. Their names hide the rounding, so I rename them `roundedToFixed16_16` and `roundedToFixed8_8`. The comment will say that a new camera holds the unit nearest its default. The convert column in the defaults table probably names these helpers, so those entries need the new names as well. A test should pin down that a default converts to the nearest register unit and that a value at or past the top of the range saturates to the `uint32_t` maximum.